Texts sent to a window are limited to 511 characters, but the limit probably counts bytes. Non-ASCII text such as euro signs can then be cut short or split mid-character, leaving broken UTF-8. Windows should keep up to 511 whole characters.

The existing test only checks ASCII text cut to 511 characters while the console gets everything. With ASCII, bytes and characters are the same, so it cannot tell which one the cut counts. I suspect the cut is a plain byte length. If so, 510 'a's followed by a euro sign (three bytes) would end in a stray lead byte. Six hundred euro signs would come out as about 170 characters plus a fragment, not 511. The fix is to walk the string by UTF-8 lead bytes, skipping continuation bytes, and stop after 511 characters. The result is never longer than the input, and a multi-byte character is never split.

The test should cover these cases:
- A short mixed string is left alone.
- Exactly 511 characters, the last one multi-byte, is kept whole even though it is over 511 bytes.
- With 512 characters, the trailing euro sign is dropped entirely.
- 600 euro signs give exactly 511.

I check each case in two ways: through `cutWindowText` directly, and through `showStatus` on a `FakeWindow`, so the real window path uses the same cut. The console behaviour stays as the earlier test pins it.